When the program relaunches itself through pkexec on an X11 session, it uses the short form (pkexec followed only by its own path). That form only works when the installed polkit action really names this executable's path. If the binary runs from another location, such as a build tree, a different install prefix or a copied binary, the display variables are lost under pkexec and the elevated GUI cannot start. The short form should be used only when the installed policy actually covers the running binary. In every other case the elevated process should still get its display environment.

Right now `PkexecCommand` picks between two shapes. On a non-Wayland session with no `QT_QPA_PLATFORM`, and where `DISPLAY` is either unset or paired with `XAUTHORITY`, it returns just `{pkexec, self}`. Otherwise it builds an argv through `/usr/bin/env` that carries the environment across explicitly. The short path quietly depends on the polkit action for `self` being installed, since that action is what lets pkexec keep the GUI variables. Nothing checks that, so running from an unexpected path takes the short form and the child comes up without a usable display.

The cleanest fix is to learn whether the action file on disk names this exact binary, and pass that fact into `PkexecCommand` as a boolean. Doing the check inside `PkexecCommand` would tie a pure argv builder to the filesystem, so I keep it as a separate step. `RunAsRoot` gains a policy file path parameter, and `ElevateOrContinue` supplies the real installed action file. That keeps both functions testable with a temporary file and a fake env lookup. For the check itself I read the file with `ReadFileBytes`, capped at 64 KiB, and look for the exact `org.freedesktop.policykit.exec.path` annotate element containing `self`. A missing or unreadable file, or one over the cap, counts as not covered. That is the right direction to fail, because the env-based form works whether or not the policy exists.

The match is a plain substring search on one exact form. Extra whitespace inside the element or a differently quoted attribute would be missed, and the code would fall back to the longer command. That costs nothing in correctness, so I accept it over pulling in an XML parser. A path that is only a prefix of another fails because the search includes the closing tag.

Any other caller of `PkexecCommand` or `RunAsRoot`, probably the tests, needs the new arguments. Tests should check several things. A covered binary on plain X11 with `XAUTHORITY` gives the two-element argv. The same environment with the flag false gives the `/usr/bin/env` form. Wayland still takes the env form even when covered. The action check should return true for a file holding the exact annotation and false for a different path, a missing file, and a prefix-only path.